The audio page and its sibling pages (image and the mission-based pages) each carry their own copy of drag-and-drop and file loading. Each has its own drop enter, leave and drop handlers, its own loader-thread entry that takes a whole batch of paths, its own "initialised" flag, and empty command and copy-data stubs. The copies can drift apart, so a page may react differently to a drop or a load. Dropping, picking and loading files should behave the same on every page. Each page should only decide what to do with one incoming path and say whether its list already has rows.

Today SPartModuleAudioController inherits IFileDropHandler next to SPartModuleAudioUI and IListItemClickListener. It implements OnDrop, OnDragEnter and OnDragLeave itself. It overrides LoadFiles, which takes the whole vector of paths on the loading dialog's thread. It keeps a std::atomic<int> initialised_ exposed through IsInitialised(). It also carries empty OnCommand and OnCopyData overrides. The image controller and CMissionCompressPartT hold the same pieces: the mission template even has its own PostLoadFiles and forwards drag enter and leave to free helpers. Every page repeats the same plumbing, and only the per-path handling really differs.

I am moving that plumbing into a shared page base, which the mission template now derives from as CCompressPage. The audio page probably picks it up through SPartModuleAudioUI; that still needs a look. The base owns the drop handler, the batch walk on the loader thread, the initialised state and the default no-op command and copy-data handlers. The audio controller keeps two private hooks for the loader thread. TakePath handles one path and returns a pressa::ui::IntakeResult. HasRows says whether the list already holds anything, which the shared code probably uses to choose between the empty-list and list views. I could have kept a per-page LoadFiles and only shared the drop handlers. But the batch loop, and whatever it does with errors and unsupported files, is exactly where pages drift apart, so the per-path hook is the cleaner seam. While I am here I regroup the header into the page's life in the main window, closing and switching, and the list, and I document OnTimer's kProgressTimerId and what RefreshListState covers.

The audio page gets no drop veto. The mission pages refuse a drop while busy through an AcceptsDrop hook, so I must check that the audio page's old OnDrop did not refuse drops in some state. If it did, it needs the same override. TakePath and HasRows run on the loader thread, so whatever they read, such as the list's row count, must be safe to read there the way LoadFiles was. Every caller of IsInitialised() on this page must move to the base's equivalent. The .cpp must drop the old handler bodies and the initialised_ stores, and must register the drop target with the base as the handler.

A test should drop a mix of supported and unsupported paths onto the audio page. It should check that each supported path becomes one row, that the header count from UpdateHeaderText matches, and that the others are reported as before. It should also confirm that drag hover enters and leaves correctly, and that a drop on an empty list switches it to the list view.